The benchmark program for settings rewrites, control requests and USB audio checks defines its own reporter. That reporter records each benchmark's real time per iteration in microseconds, using the median when repetitions were run and the single run otherwise. The program then prints its goal figures from those times. Another benchmark now also needs the same recorded times so it can print ratios after its run. It should not carry a second copy of the reporter. The recording behaviour should live in one shared test-support place that both programs use, with the numbers they report left as they are.

Right now this file holds a RecordingReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips runs that errored or have zero iterations. It converts the adjusted real time to microseconds through GetTimeUnitMultiplier. It stores median aggregates in one map and plain iteration runs in another, then passes everything on to the console reporter. Its of() looks up the median first, then the single run, and returns -1 when the benchmark did not run. printGoals and main depend on that class. The std::map include exists only for it.

The restore-pass benchmark is gaining a disk-writer argument and a requests-alone comparison, and it wants to print ratios from the same kind of per-benchmark times. Copying the class into that file would mean two copies that could drift apart, for example in how aggregates are chosen. So I'm moving the class as it is into a tests/support header, recording_reporter.h, under luma::test, next to scoped_env and temp_folder. This file then includes that header, refers to luma::test::RecordingReporter in printGoals and main, and drops the map include. The <string> and <memory> includes stay, since other code here still uses them. The new header has to bring in benchmark.h, map and string itself. The build target for the test support code probably needs the header listed, and both benchmark binaries must be able to see it.

The behaviour must stay the same. Median wins over a single run, and a missing benchmark still gives a negative value, so printGoals can keep treating negatives as "did not run". A quick check is enough: run both benchmarks with and without --benchmark_repetitions. The goal lines should print the same way as before, and a benchmark filtered out should still be reported as absent.